In the analysis report, a condition row for an observer recorded without a name shows "-" in the observer column. That is the same mark used for a missing number, so readers can misread it as absent data. An empty observer should read as an explicit "no name" label instead. Separately, the group summary table does not show the note flags that each group result carries. It should.

Today writeAnalysisTable fills the first cell of each condition row with "全員" when settings.pool is set. Otherwise it uses printable(c.key.observer), and when the observer string is empty it falls back to the shared constant missing, which is "-". That constant is the general placeholder for absent values, so an unnamed observer looks just like a missing statistic. I don't want to change missing itself, because it likely serves numeric cells elsewhere. I'll add a separate constant next to it, "（なし）", with a short comment on why it exists, and use it only in the observer branch. The pooled case still takes precedence, so "全員" is unaffected.

The group table lists its columns as name/flag pairs, and GroupResult already has flags. I'll append a "注記" column with the flag set false, matching how the other text-like columns are probably treated, and fill it with flagsWords(g.flags). That function is presumably the one the condition table already uses. The column list and the row pushes must stay in step, or the Table rows will be misaligned. A test should cover three things: an empty observer renders "（なし）" when not pooled, pooling still shows "全員", and group rows carry the flag words in the last column.